Smoothed clipped bitmap fills bleed at their edges: pixels along one border blend with the opposite side of the picture, as if the fill repeated. A clipped bitmap should smooth only between its own neighbouring pixels and stop at its edges. That is what Flash shows.

Today the renderer caches one decoded QImage per character id in bitmaps_. fillBrush builds a QBrush from that image, sets bitmapMatrix as the brush transform, and turns smoothing on for RepeatingBitmap and ClippedBitmap. A QBrush texture always tiles, so when bilinear filtering samples past the last column it reads the first column. That is fine for repeating fills but wrong for clipped ones. I will give the renderer a second cache, clampedBitmaps_, next to bitmaps_. It holds a copy of the image padded by kClampBorder pixels that repeat its edge. The brush transform gets a translate of minus the border, so the old picture coordinates still line up. I keep this apart from the plain cache so repeating fills are unchanged. The BitmapLookup signature gains a clamped flag, and render() has to clear the new map along with the others.

A null bitmap should stay null rather than becoming a padded empty image. The non-smoothed clipped type should probably take the same path, so its placement stays consistent. The test draws a two-pixel lossless image as a smoothed ClippedBitmap. Both edges must keep their pure colours, the left one green and the right one grey. The midpoint must blend to about 192 green.